A static analysis pass over the project, probably clang-tidy with bugprone and readability checks, still reports warnings in a small Win32 test driver written in C. The driver calls fflush and swprintf and throws away what they return, and the checker reports each call. The same cleanup is going on across the project's other sources and tests. The goal is for this driver to pass the checker with no warnings, so that new reports stand out. The driver's behaviour, including what it prints and its exit codes, must stay exactly as it is.

This driver starts child processes, serves a named pipe, and creates and checks marker files. It flushes stdout in several places so its lines come out in order with the output of the children it starts. The flushes happen in fail before exit(2), in start before CreateProcessW, after the sharing-violation report in hold_output, and at the end of report_and_release. touch and exists build a path with swprintf into a MAX_PATH buffer. None of these calls looks at the return value, and that is exactly the pattern the unused-return-value checks report.

The smallest fix that keeps behaviour the same is to cast each call to void. That marks the ignored result as deliberate. I could check fflush's result and call fail, but fail itself flushes, so that would loop back on itself. The flushes are there only for ordering in a test harness, so a failed flush does not matter here. For swprintf, the call truncates to MAX_PATH and returns a negative value when the result does not fit. Checking it would add a new way for the driver to fail, and the task is to quiet the checker, not to change behaviour. If a path ever does get truncated, CreateFileW or GetFileAttributesW will fail on it anyway. In touch that leads to fail("creating a marker"), and in exists it returns 0. So a void cast is enough for both.

Some calls still ignore their return values, such as CloseHandle and DeleteFileW. They may or may not be reported, depending on which checks are on. I leave them alone unless the checker flags them. The remaining cleanup in the other sources and tests of the project is separate work.

Nothing the driver does changes, so no new test is needed. The existing tests that run this driver should keep passing with the same output, and a clean run of the checker on this file is what confirms the work is done.